Verifying a HEX file whose records leave gaps does not give the same answer from one run to the next. The gaps are filled before comparison, so the device is also checked against bytes the file never defined. Verification should compare only the bytes the file defines. The command line also needs more control than the window over how image files are read. It should be able to force HEX or raw reading whatever the extension, refuse an image with no bytes, and accept an EEPROM image that fills the whole area. The window's behaviour stays as it is.

Today LoadImage decides between HEX and raw reading by extension alone: ".HEX" for FLASH, ".EEP" for EEPROM. It caps FLASH at its capacity and EEPROM at one byte less. An EEPROM of zero capacity refuses any image as too large. RunJob then queues the verify pass over the whole image through QueuePass. That includes the holes ReadHexImage fills from Fill, a per-run random state. A verify-only job on a sparse HEX file therefore compares the device against fill bytes that change every run. That is the root of the unstable result, and writing does not share the problem because the write pass puts those same bytes on the device first.

For the file-handling options I want one small set of rules that WriteJobs holds and the command line sets. The defaults are ByExtension, no empty refusal, and EEPROM strictly smaller, so the window gets exactly today's behaviour without touching it. Format can be by extension, forced HEX, or forced raw. The EEPROM cap becomes capacity when the rule allows it, and likewise the zero-capacity "too large even if empty" refusal is skipped. With capacity zero the largest size is still zero, so only an empty image gets through. RefuseEmpty is checked after loading, on image.empty(), and reports JobRefusal::Empty before the zero-capacity test.

For verification I considered trimming the holes to some sentinel, but the device byte could be anything, so I'd rather not compare those bytes at all. LoadImage gains an output of defined ByteSpans. ReadHexImage probably needs to report the runs it wrote, and that still needs doing where it is defined. A raw file defines everything, so its span is {0, size}. When a verify-only job's spans are not exactly one span covering the image, QueueSpans sends blocks over each span. Each block holds at most kMaxBlockData bytes and starts where the span or the previous block ends, so blocks can be shorter than 256 bytes and sit at odd addresses. The header comment on VerifyFlashFile/VerifyEepromFile should say this. Whole-image verifies and all writes keep the QueuePass layout with the FLASH stride, so their block stream does not change.

For edge cases: an empty raw file yields the span {0,0}, which counts as whole, so an empty FLASH raw image still queues one empty block each way. An empty HEX file probably yields no spans at all. A verify-only job would then queue nothing where it used to queue one FLASH block. I need to check whether ReadHexImage already refuses that case as Empty, and with RefuseEmpty on it is refused regardless. The spans must be in bounds of image, since QueueSpans copies straight from image.data() + address. Overlapping HEX records must not produce overlapping spans either, or bytes would be verified twice.

Beyond this file, the header needs the rules struct, SetRules, the new member, and the QueueSpans declaration. ByteSpan needs Start, End and equality. The CLI session has to map its options onto the rules before running jobs.

Tests should pin several things. With default rules, block sequences for writes and verifies are byte-identical to before. A forced-raw ".hex" path is read raw, and a forced-HEX file without the extension is parsed. An EEPROM image of exactly capacity is refused by default and accepted under the rule. An empty image is refused as Empty only when asked. A sparse HEX file verifies with blocks matching its records: a run longer than 256 bytes splits into full blocks plus a remainder, and two runs are never merged across a hole. The accepted block count should match what was queued.